When the plugin list looks for a child to handle a file, it first asks the child guessed from the file's extension. If that child declines, it then walks every enabled child in order, and this walk includes the guessed child again. That child is asked a second time with the same name, or the same data for FindSupportingData. This is wasted work, and it shows up in request logs as a duplicate call. The search should ask the guessed child first, then every other enabled child in list order, and ask each child exactly once. Results must stay the same.

At present, FindSupporting and FindSupportingData start with the child that IndexOfExtension picks for the extension. If it declines, they loop over all enabled children from the top, and the guessed one is included. In the test fixture, a.spi takes PNG and declines, b.spi takes JPG and declines, off.spi is disabled, and c.spi accepts. A request for photo.JPG today logs b, a, b, then c. When nobody accepts, it logs b, a, b and returns null. The second b call can only repeat the first answer, so it adds nothing. The cause is that the fallback loop does not skip the index already tried.

The fix belongs in the fallback walk. It should skip the guessed child's index, and it should keep the list order for everyone else. I prefer this to moving the guessed child into the ordered walk, or starting the walk just after it. Those choices would change which child wins when two accept. The wanted order is "guess, then the others in list order". Edge cases: when no extension matches, there is nothing to skip, and the walk should be the plain ordered one. When the guessed child accepts, it stays the only one asked, as the neighbouring test expects. Disabled children such as off.spi are never asked at all. The IsSupported and IsSupported2 paths need the same skip so they stay alike.

The test gets a name that says each other enabled child is asked once. It pins three exact logs. The first is b, a, c for FindSupporting. The second is b, a, c for FindSupportingData, where c's probe must still see the full data size. The third, after c and the fifth child are disabled, is b, a with a null result. Its comment now says every enabled child is asked once, not once more. Both routines need the change, or one of the first two logs fails.